Call options can be inserted without any limit on their number. The record file reader only keeps so many records, so options past that count get set aside as damage at the next load. Inserting should refuse once the list reaches what a load keeps. Loading many records should also not copy the list over and over as it grows.

Right now CCallOptionList::InsertAt only rejects a null option or an index outside 0 through m_count. Any number of options then goes into m_items and onto disk. The record file reader is about to stop at CVekRecordFile::kMostRecords records and treat a longer file as overgrown, keeping the records it read and setting the file aside. An insert past that count would therefore survive in memory but be lost at the next load. I'm refusing in InsertAt when m_count has already reached kMostRecords. That is the one place where callers learn of failure, and InsertByKind probably goes through it, though that needs a look. Capping at load time instead would quietly drop data that the user believed was saved.

LoadFromMemory already knows the record count from size / sizeof(CallOption), so it can reserve that many slots once instead of growing a little at a time. The other lists (ringtone rules, block list) get the same bound. A test should fill the list to kMostRecords, check that one more insert fails, and check that the saved file loads back whole.